Starting the daemon with a short cookie secret file is accepted today, and so is anything at that path that is not a regular file. Reading a FIFO there could hold up the start. If a power cut leaves the kept secret empty or cut short, it stays that way. The daemon should reject short or odd secret files with an error naming the file. It should repair a damaged kept secret with a warning. Daemons started together should still agree on one secret.

Right now readSecret opens the path with an ifstream and returns the trimmed text. Only emptiness is checked, and any kind of file gets read. keepNewSecret creates the kept file with O_EXCL, writes, fsyncs and unlinks on failure. A crash between the create and the write can still leave an empty or partial file. O_EXCL then keeps every later start from replacing it. I want a minimum length in the header, kMinCookieSecretLength at 32. Our own secrets are 64 hex characters, so they pass easily. A given file that is empty, too short or not a regular file becomes a ValueError naming it. A kept one that is empty or too short is replaced, with a warning.

Replacing breaks the O_EXCL race guard, so I hold a best-effort flock on the folder while reading and repairing. I write through a temporary file beside the target, synced, renamed over it, and then sync the folder. Tests should cover a 31- versus 32-character secret, a FIFO as the given file, an empty kept file being rewritten, and the fallback to a per-process secret when the folder is unwritable.